Training small networks spends far too long on the odd pieces of each weight matrix. Layers whose row count is not a multiple of four finish their forward sums one row at a time. Bias matrices of a single column go through the general paths. Matrices a little too wide for the narrow step path pay a per-row kernel call on short rows. These cases are common in the networks we train, so they should run noticeably faster. Every forward sum, carried error and weight step must stay bit-for-bit the same, for full and for pruned weight sets.

Today AddRowSums and AddSelectedRowSums hand what they can to AvxRowSums, which tiles sixteen, eight, then four rows and returns the first row it did not cover. The scalar routines then finish the remaining one to three rows. ScalarRowSums does eight and four rows side by side, then falls back to RowSum row by row. On the step side, TKernelChoice picks the narrow kernel only when cols is below 8. CarryAndStepNarrow walks column by column, skipping unselected weights with a branch, so it can hardly vectorise.

For the forward sums, I want AvxRowSums to handle its own leftovers instead of returning an index. When rows are long, meaning numCols of at least 32, I run the last rem rows as a padded tile of four. The lanes past rem repeat the last real row, and their sums are thrown away. A tile can't take padded rows through a single flags base, because those rows are not evenly spaced. So TiledRowSums will take an array of per-row flag pointers, and a small wrapper will build that array for the regular groups. For short leftover rows, a tile costs more than it saves, so they go to the scalar routines. ScalarRowSums itself will finish three or two leftover rows with RowSums<3> and RowSums<2> rather than one at a time. A one-column matrix in AddRowSums gets a direct one-term-per-row loop. I need to check that SumTerm from 0.0 added to net matches what RowSum produces for a single column, so the bits hold.

For padding I keep the sums in a local array seeded from net, and only the first rem entries get written back. That way the repeated lane can never disturb a real row. I also repeat the flag pointer in the padded lane so the selected variant reads valid memory. Each lane is summed in column order just as before, so the per-row result should be unchanged.

For the step kernels, I raise the narrow threshold to 16 and also send blocks with fewer than four rows to the narrow path, since carrying four rows at once gains nothing there. I rewrite the narrow kernel to go row by row within one call. For each row it first carries that row's terms into every e[i], then steps the row's weights. Each source error still takes its terms in row order, and each weight still carries back before it steps, so the arithmetic order is the same as before. Selection becomes branchless through Choose, and a new StepOne mirrors CompleteAndStep under a select mask. With that, the inner loops can be vectorised under VARNEL_VECTOR_CLONES. A one-column block gets its own kernel: one error accumulated over the rows, then the bias weights stepped side by side. Because TKernelChoice now needs both rows and cols, it takes the whole block rather than just cols.

The edge cases I have to watch are rem of exactly one, two and three, at numCols just below and at 32. I also have to handle pruned flags in padded lanes, and the selected step where an unselected weight must keep its gradient, momentum and value exactly. Alongside this, when it steps in walks, the training module clears only the error layers that back-propagation reads on every pattern but the last, and on those patterns it steps only layers that have walks.

The forward tests should add shapes that leave one to three rows of both short and long rows. Examples are 11×8, 6×5, 7×33, and 18×40 for pruned sets, and the tests should check identical bits. The step tests should cover cols of 1, cols between 8 and 15, and rows below 4, with and without flags, momentum and errors.